The table code and its tests no longer match the project's formatting rules: long lines run past the narrower limit now wanted, include blocks are split by blank lines, and short one-line functions in the filter parser are spread over several lines. Everything should be brought into line so that a formatter run causes no further churn. Separately, each table's private in-memory SQLite connection pays for connection-level locking even though only one thread ever uses a table. That overhead should go, with no change in table behaviour, messages or file format.

Today `Table::Private::openMemory` opens the `:memory:` database with read-write and create flags only, then sets the defensive option and registers the year and month functions. Because no threading flag is passed, the connection uses whatever threading mode the library defaults to, which is usually serialized. In that mode every step, bind and column read takes the connection mutex. A table is only driven from one thread, and these calls sit in the hot paths: `neighbour`, `valueAt`, the view building and the row cache. So that locking is pure overhead.

I plan to add `SQLITE_OPEN_NOMUTEX` to the open flags for the in-memory connection and put a comment next to it saying that one thread uses a table. I'm keeping this to the memory connection. The temporary file connection in `saveToFile` keeps its current flags, because it lives only for the duration of the backup and tuning it gains nothing. I'm also not changing the library-wide threading setup, since other code may rely on it. With this flag, SQLite drops to multi-thread mode for this connection only, and only if the library was built thread-capable. In a single-thread build the flag has no effect, so nothing breaks there. The catch is that any caller who shares one `Table` across threads without outside locking would no longer be protected by SQLite. I still need to check the callers, including anything that hands a table to a worker, to confirm that a table really stays on one thread. The comment records that assumption for whoever touches this next. I'll keep the error path the same: on failure it still reports the existing "Die Tabelle kann nicht angelegt werden" message and closes the handle.

The rest of the work is formatting. The formatter settings probably now use a shorter column limit, so every line past it has to wrap. That covers the long `isNumber` chain in `toStored`, the `calendarFunction` ternary, the year `sqlite3_create_function_v2` call, the schema-checking SQL strings in the load validation, the lookup-index comparison lambda in `addLookupIndex`, and several conditions in `setCurrentIndex`, `saveToFile`, `asInteger` and `valueAt`. Two SQL string literals need to be split across adjacent literals. I have to place those splits so the concatenated text stays identical, with the space before "BY cid" and before "f.seq" kept intact. Otherwise the pragma and join queries change, and file validation would reject good files.

The include order also changes. The blank lines between the Qt, system and std groups go away, so `sqlite3.h` falls into alphabetical order after `<optional>`. That is harmless for compilation, because none of these headers depend on each other's order.

The same rules apply to the files that change alongside this one. The table tests, the filter fuzzer fixture and the filter-expression parser all need the same treatment, and in the parser `parseOr` and `parseAnd` collapse onto single lines. None of those edits should change tokens, only whitespace and line breaks. I'll rerun the formatter afterwards to confirm it produces nothing further.

On testing, the existing table tests and the filter fuzzer should pass unchanged, because behaviour is meant to stay identical. I want them to pin down three things: loading still accepts valid files and refuses damaged ones with the same messages, which exercises the rewrapped schema queries; typed access and filtering still work on the connection opened with the new flags; and saving and reloading still round-trips. A single-thread smoke test of create, insert, filter and save is enough for the threading flag. I shouldn't write a test that uses a table from several threads, since that is exactly what the flag now rules out.